The native addon can compile a program and report whether it has a header or footer, but JavaScript callers cannot turn a compiled program into output. We want rendering available both as a method on a compiled Program and as a one-shot top-level call that renders in a single step.

Right now build_exports registers Program with only hasFooter and hasHeader, plus the top-level compile and appendPdf functions. A script can compile a template and ask about its header and footer, but it cannot render it. Callers who render the same template more than once want to compile once and render many times. Callers who render once want a single call. I'll register a render method in program_methods, backed by a native render_program, for the first case. I'll export a top-level render, backed by render_oneshot, for the second. I'm choosing this over making callers chain compile and Program.render, since the one-shot path is the simpler API. Its native name follows the pattern used for append_pdf.

Both native functions still have to be written and declared wherever has_footer and compile are declared. Their argument handling and errors should match compile's, and the TypeScript declarations or JS wrapper probably need the new entries too. A test should check that Program.prototype.render exists and that calling it on a compiled program returns output. It should also check that the top-level render gives the same result as compile followed by render for the same input, and that bad arguments raise a JS error rather than crashing.